The test that checks settings are logged in their fixed order only uses default values for MODE, LEGACYSTEREOCHANNEL and PROGRAMRATE. It can't tell whether those three settings are actually read from the provided configuration or just fall back to defaults. The test should feed explicit non-default values for them and expect the log to show those values, still in the same order.

SettingsAreLoggedInTheirOrder builds a configuration from a list of tag/value pairs, constructs the object with make(), captures the log and compares it against one ordered string of "TAG:value" entries. Today it supplies BPMDEFAULT, PROTECTIONDB, SCANBOOT and THREADSMINDIM, but nothing for MODE, LEGACYSTEREOCHANNEL or PROGRAMRATE. The expected line therefore has MODE:1, LEGACYSTEREOCHANNEL:1 and PROGRAMRATE:3000, which are probably the defaults. That proves ordering but not that these keys are parsed. If one of them were silently ignored, the test would still pass.

My plan is to add the three keys to the input with the value "0", which differs from each default, and update the expected string to MODE:0, LEGACYSTEREOCHANNEL:0 and PROGRAMRATE:0. The positions in the sequence stay unchanged: after AUTOTHREAD and before GUIRATE. I add them to the input list rather than changing defaults elsewhere, because this test's job is to exercise values that come from input. I place them after SCANBOOT and before THREADSMINDIM in the input, which is the same order as the log.

One thing still needs a look: whether zero is an accepted value for PROGRAMRATE, or whether it gets clamped or replaced. If it does, the expected string would have to show that. Everything else in the expected string stays the same.